A batch too large to commit atomically goes wrong today. A file's share of the batch can pass the largest length a journal record can state (4 GiB), and the commit cannot honour that. Such a batch should be refused as a whole and nothing written, so the caller can split it, as the importer will do.

Today commit_batch returns nothing, and the header promises only that a refused write or flush stops the program. Nothing covers a file's share of the batch making a journal record longer than the record's length field can hold. I'm changing commit_batch to return bool. On false, nothing has been written and the whole batch is dropped. Every file the batch changed is closed, so no in-memory state of the dropped changes lingers, and the next operation reopens it. Closing is simpler and surer than trying to roll cached state back. Halting would be wrong here, since the caller can recover by splitting the batch.

Callers must check the result. The importer's apply_one_by_one should tell the user to import in parts. Other callers of commit_batch still need a look. Tests cannot write gigabytes, so I'm adding set_journal_record_limit, capped at kJournalRecordLimit, to lower the threshold. I'm also noting that set_journal_limit is capped at kJournalLimitMost. Tests should pin down that a batch just over the lowered limit returns false and leaves the data untouched. They should also check that the files reopen cleanly, and that a batch at the limit commits.